Many tests check which kind of TdsError a call throws, and each does it with its own try/catch block and a FAIL or ADD_FAILURE for the no-throw case. That is verbose and repeated across the suite. Each of these checks should be a single readable assertion, with no loss of what is checked.

The Cancel test that times out mid-result calls readResponse inside a try block. It calls FAIL() with "no time-out" if nothing is thrown, and in the catch block it compares e.kind() with ErrorKind::Timeout. The same shape appears in the socket, prelogin, gssapi, login and token-stream tests. Some of those also search e.what() for a phrase. A shared helper in a new test header fixes this. It runs a lambda, catches the TdsError, and returns its kind and its message as a std::string. Each check then becomes one EXPECT_EQ on thrownBy(...).kind.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the kind or the message. A custom matcher would be heavier than needed. The helper must still record a failure when the call does not throw, as FAIL did. It probably needs to return some kind that can never match in that case, so the EXPECT_EQ fails as well. That behaviour still needs a look. In this file I add the include and turn the try/catch into one EXPECT_EQ on thrownBy(...).kind. Later statements such as usable() and the EXPECT_THROW stay as they are.